The single-pane and dual-pane graph builders in CDShowGraph repeat the same steps: adding the optional DirectSound renderer, adding filters one by one with an early return on failure, and the closing prepare/duration/prepared-flag sequence. They already differ in form, one using a loop and one not. The SafeRelease helper is also copied into more than one source file. Please remove this duplication so that both build paths share one implementation of the common steps. Behaviour must stay exactly the same: the same filters, names, order, error codes and optional audio. This way a later fix lands in one place.

Today BuildSingleVideoGraph and BuildDualVideoGraph each start by trying to add CLSID_DSoundRender as "DirectSound Audio Renderer". If that fails, they null out m_pAudioRenderer so the recording simply plays without sound. The single path then adds decoder, colour converter and mixing renderer with three separate AddFilterByCLSID calls, checking each result. The dual path does the same for six filters through a function-local Step struct and a loop. Both then set up renderers, connect filters, and end with Prepare(), GetDuration(&m_llDuration), m_bPrepared = 1 and return 0. On top of that, SafeRelease sits as a template in an anonymous namespace here, and a copy of it also sits in a second source file, the one with kMinRate and kMaxRate.

The plan is to lift each shared piece into a private member of CDShowGraph. The optional audio step becomes a void helper, because its failure is deliberately swallowed and callers never look at it. The filter loop moves to a helper that takes a std::initializer_list of a small struct holding clsid, name and output pointer. That lets both builders pass their filter lists inline, in the same order as now. The closing sequence becomes a helper that returns 0, and each builder tail-calls it. I am keeping the step struct as a class-scope type rather than local, since the helper's signature needs it. The header then has to include <initializer_list>.

I also considered writing the single path as the dual path with a "pane count" parameter. I am not doing that. The connect sequences and SetUpRenderer calls differ, and the dual path has its own mode guard (m_nMode must be 1 or 2, otherwise it returns 0 before touching anything). Folding them together would hide those differences behind conditionals. Small helpers keep each builder readable and still remove the repetition.

For SafeRelease, I am making it a private static template member in the header and deleting both anonymous-namespace copies. The second file is probably more CDShowGraph member code, so a private member is reachable there. I still need to check that nothing outside the class calls it, because a free function would have been visible to any code in that file.

Edge cases are mostly about keeping behaviour identical. The filter helper must return the HRESULT of the first failing AddFilterByCLSID and stop there, just as both paths do now. Filters added before the failure remain in the graph, as before. The audio helper must still run before the video filters, and still null the pointer on failure. The dual path's mode guard must stay ahead of the audio step. The struct holds REFCLSID as a reference member. That is fine because the CLSIDs are static objects, and the initializer_list lives only for the duration of the call. The closing helper keeps ignoring Prepare's and GetDuration's results and returns 0, exactly as the inline code did; I am not changing that here.

A test should build both graph variants and pin down the same observable results as before. It should check the filter names and order in the graph, that a missing sound renderer still yields a working silent graph, and that a failing video filter returns its HRESULT without setting m_bPrepared. It should also check that m_llDuration is filled after a successful build, and that a mode other than 1 or 2 makes the dual builder return 0 without adding any filters.